When the phone is slow to answer or stops answering, the program just sits there. Because the wait runs in a local event loop, the window stays responsive, but nothing tells the user why the action hasn't finished until libgammu's own timeout ends the call. The user should get an early "waiting for the phone" message in the status box and the log. It should appear once, not repeatedly, and be allowed again after the phone answers promptly.

Right now GammuSession::await posts the job to the worker through request and spins a QEventLoop until the result arrives. The UI doesn't freeze, but it gives no sign of trouble. A call to a phone that isn't responding keeps blocking on the worker side until libgammu gives up. I'll start a single-shot QTimer next to the loop. It fires after SlowAnswerMs, which is 4000 ms, and calls phoneSlow, which emits a new waiting signal carrying a line meant for both the status box and the log. The timer belongs to the calling thread and is connected with this as context, so it fires inside the same local loop. I'm not reusing problem for this because the phone may still answer and nothing has failed yet.

The edge case is repetition. Several slow calls in a row shouldn't flood the user, so an m_toldWaiting flag suppresses repeats. It's cleared only when the timer is still active as the result arrives, meaning that call answered in time. A late answer leaves the flag set. Whoever shows status messages still has to connect to waiting. Tests should check three things: one emission after the threshold, no second emission across consecutive slow calls, and a fresh emission once a fast call has reset the flag.